A preset archive whose entry name holds a NUL byte, such as "Three.qzp", a NUL, then ".txt", passes for a preset today, because JUCE's zip reader cuts the name at the NUL. The whole archive should be refused as unreadable, both when planning an import and when an import is forced. Nothing should land in the presets folder. A name that the reader shows differently from what is stored must not decide what gets imported.

Right now openPresetArchive only checks that the file is regular, non-empty and under archiveLimits::maximumArchiveBytes, then hands it to juce::ZipFile. JUCE ends each entry name at the first NUL, so the preset filter sees "Keys/Three.qzp" and accepts it, even though the stored name ends in ".txt". Filtering entries after JUCE parses them cannot help, because the bytes past the NUL are already gone. So I scan the central directory myself before JUCE sees the file. I look for the end record from the back of the file, within the last 65535 + 22 bytes, the way zip readers do. I read the directory size and offset, and I bail out when they reach past the file or the size goes over 64 MB. Then I walk each 0x02014b50 header and memchr the name for a zero byte. If any name holds one, openPresetArchive returns empty, which should make the planner and importPresetArchive report "Could not read preset archive". I also declare archiveNamesHoldNul in the header so the test can call it.

The test builds a real zip, patches the '#' in ".qzp#.txt" to NUL, and asserts that the check fires. A plain archive must not trip it. The plan must carry the read error. A forced import with a hand-built plan must return the same error and leave the presets tree empty after the scan.